Every temperature read asks for the record time again, and each ask re-reads and re-parses the timestamp fields of the same record. The record time should be worked out once per record text. Later asks must still report the same field errors and messages as the first.

Today getFieldValue logs a missing field with qDebug and appends it to parseErrors inline. updateTemperatureHistory and pruneTemperatureHistory each call getTimestamp and then parse its result, so one record gets decoded several times. I want to cache the stamp and its UTC time per record text. A cache hit must not quietly drop the diagnostics a fresh read would have produced, so the cache stores the errors from the first read and replays them. The replay has to do exactly what getFieldValue does, so I pull those two steps into a small reportFieldError helper that both paths use, rather than copying them.

Edge cases are a record with no T field, where errors are replayed on every ask, and a stamp that fails the pattern, where the "Can't find timestamp pattern" message repeats. A test should check that getParseErrors after two reads of one record matches two uncached reads. A second check is that new record text forces a fresh read.